The global shortcut setup code and its tests are formatted inconsistently with the project's current formatting style. Lambda arguments get extra indentation, long calls wrap by hand, and short bodies are split or squeezed in different ways. Bring them in line so the formatter leaves them alone and reviews show only real changes.

In set_global_shortcut, the callback to kiln::make_global_shortcut_plugin is written with the lambda on its own continuation line and an extra level of indentation, though it could start on the call line and close with the call. The behaviour is fine: the lambda captures trigger and revealed and forwards to handle_global_shortcut. Only the layout differs from what the formatter now produces, so I reflow it to open the lambda right after the call's parenthesis. Capture list, parameters and body stay exactly as they are, and so does the add_plugin error path that logs and continues without the plugin.

The global shortcut tests need the same treatment. xdotool collapses to one line, wait_for expands, the Fired vector literals and the long register_shortcut expectation rewrap, and the add_plugin call in run is reflowed. Nothing here changes meaning. The check is that the build still succeeds and the existing global shortcut tests pass unchanged. No new test is needed.